The level-name table in SetLevelTable packs six entries per source line. The mix of full-width and half-width characters breaks the column alignment, so it is hard to see which string belongs to which level index, and any edit produces a noisy diff. The table should have one entry per line, with the level names themselves unchanged.

SetLevelTable fills p.LevelNames[1] through p.LevelNames[24] from a static char16_t array, with names[i - 1] feeding slot i. The array holds six empty strings, then "混合", then the level 3 to level 8 entries, which makes 24 in all. Right now those entries sit in rows of six. Because full-width glyphs take up different widths in editors and diff tools, the rows do not line up, and finding the entry for a given index means counting across a row. Putting each entry on its own line makes the line offset match the index, so a reviewer can check an entry at a glance and a future edit touches only one line.

This is a layout-only change. The strings, their order and their count must stay exactly as they are, including entries 11 and 20, which the comment says differ in the width of their final "1". The loop bounds do not change either. A test should pin the 24 LevelNames values (slots 1 to 24) so that a dropped, reordered or retyped entry fails, and it should compare those two entries exactly.